When the last outside reference to an audio device is released while its worker thread is mid-pass, the device can end up destroyed on its own worker thread once that pass finishes. The release should instead wait for any pass in progress and tear the device down on the releasing thread. Between passes and during a pass alike, the only extra reference should be the worker's contained one.

Today StartWorker hands the device itself to the LEventGatedThreader as its LThreadWorker and counts that reference as contained via AdjustContainedRefCount(1). The threader takes a further reference to its job for every pass. So while a pass runs, the device carries an outside reference besides the owner's. If the owner drops its reference then, the contained-reference cleanup does not fire. The pass's own reference becomes the last one, and the device is destroyed on the worker thread when the pass ends. The existing test even had to poll until the count settled back to 2 between passes.

The fix is to give the threader a small job object, WorkerJob, that holds an RCPtr to the device and forwards ThreadMain to it. Per-pass references then land on the job, not the device. The job's reference is the single contained one. It goes only when the threader is killed in RemoveContainedReferences, which waits for the pass in progress. Ref-count assertions should now hold without polling. A test should release the device during a blocked render, then check that the release waits for it, the device and worker are gone afterwards, the receiver is let go, and the render completed.